When a data file's name points at a folder, a pipe or a device, the tool tries to open it. A folder gives the misleading "File Not Opend" message, and opening a pipe can hang while it waits for a writer. Such names should be refused up front, without opening, and the message should say the name is not a file.

Right now LoadDataFile joins ToolDirectory and the name and passes the result straight to OpenForRead. A null handle leaves the outcome at kEmpty. A folder opens, but no byte can be read from it, so it also ends up as "File Not Opend". A FIFO is worse: the open call itself blocks until some writer appears. Checking after the open cannot help with that, so I have to ask files.KindOf(path) before anything is opened. When it reports PathKind::kOther, I return early with a new outcome, kNotAFile. This also means afterOpen never runs for such a path. The header's enum and the comment on LoadFailureText both need to describe the new outcome. I'll also turn LoadFailureText into a switch that names every outcome. The current ternary would quietly turn kNotAFile into "File Not Opend".

In the tests, the old kUnreadable case, which was a folder, becomes kFolder and now expects "<name> is not a file". I'll add a kFifo case made with mkfifo and expect the same text. Reaching that expectation at all shows the open was skipped, because an open would block. Every refused case should still send nothing. Missing and empty files should keep "File Not Opend".